Two take-off tests each carry their own copy of the same check: find the first point after lift-off where the aircraft is 20 feet above the runway, then take the lowest height from there to the end of the recording. The copies have already drifted slightly: one starts from the track's lift-off point, the other from a local start index and end count. I want this measurement to live in one place on the recorded track, so both tests ask the same question the same way and future take-off tests can reuse it. Test outcomes should not change.

Today `ALatePullLetGoStillClimbsAway` and `PullAndLetGoClimbsAwayAndSettles` each walk forward through `feet` from a start index until the height above `field` reaches 20 feet. Each asserts that this point was reached, then scans from there with a running minimum seeded at 1e9. The first test starts at `flown.liftOff` and stops at `feet.size()`. The second starts at `off` and stops at `end`, which is `places.size()`. `off` is probably the lift-off index and `places` and `feet` probably have one entry per sample, so the two loops should do the same work, but I still need to confirm this in the second test's setup before I merge them.

I'll give `Track` a const method that returns the lowest height above the runway after the first 20-foot point. `Track` already holds `liftOff`, `feet` and `field`, so the method needs no arguments, and it sits next to `IndicatedKnotsAt`, which already works this way. The method can't assert, because that belongs to the test, so it needs a way to say "never climbed". Heights above the runway in these tests should not go below zero, so I'll return -1 as a sentinel, and each caller does `ASSERT_GE(lowest, 0.0)` with the existing "never climbed 20 feet" message. I'll use `std::min_element` from the 20-foot index to the end in place of the hand-written minimum. I need to check that `<algorithm>` is included.

There are edge cases. If `liftOff` is -1, I start the scan at `feet.size()` so the method returns -1 and doesn't index with a negative value. Both tests already assert `liftOff > 0` first, so this only protects other callers. If the climb never reaches 20 feet, the index runs to the end and the method returns -1, so `min_element` never sees an empty range. One trade-off: if the true minimum were negative, the message would say "never climbed 20 feet" when the aircraft did climb. Either way the test fails, but the message would be wrong.

The later checks in the second test stay as they are, and they still use `end` and `off` directly. Both tests should pass or fail exactly as before. The 10-foot expectations and their messages stay the same, and the same samples set the height.